Several image test files need to compare two encodings of the same picture. Today that comparison lives privately in one test file and uses its own checks and Allegro loading, not the game's. It should be shared from the fault-test support header, and it should load both files through the game's own image path.

Right now one test file defines its own helper that writes bytes into the per-process data copy and a pixel-compare that runs ImageFileIsSafe and then load_bitmap on both files. That compare proves Allegro decodes the twins alike. It does not prove the game does, and other test files can't reach it. I'm moving both helpers into the support module. I'll declare them in this header next to InitWith and GroupLoaded, so any fault test can write a file under the extension Allegro chooses by and compare twins.

The shared compare will load through LoadImageFile with DataKind::Board. That way a refusal and a bad decode both show up as "not loaded alike", so I don't need a separate check step. The temp names become generic "twin" names, and they still live in this process's data copy so parallel runs don't collide. Tests should pin that raw and run-length TGA and BMP twins match pixel for pixel.